The one-plane-at-a-time sky subtraction only works when the whole stack and every plane's trace row are known before the first plane is touched. I want to stream planes whose trace rows are found one by one. For that, the subtraction has to take a plane's trace row when the plane arrives. It also needs a way to ask, without stopping the run, whether a trace row leaves usable sky bands. The whole-stack use must keep its present behaviour: every plane is checked before any is rewritten, with the same stop messages in the same order.

Today the SkySubtraction constructor takes the FrameStack and TraceRows. It builds every plane's Bands through all_bands, which calls sky_bands for each plane and stops on a band that asks for rows before row 0. It then loops over the stored bands again. In fitted mode it stops when the lower and upper cuts together hold fewer than 3 rows; otherwise it stops when either cut holds none. apply(plane, n) only looks up s.bands[n], and the fit origin is s.trace_rows[n]. So everything hangs on knowing all trace rows in advance, and nothing can be asked about a single trace row without risking a stop.

The bands are cheap to compute. They are two RowRanges from the trace row and the four whole offsets, cut to the image height. So instead of storing a vector of Bands, I keep the whole offsets, the row count and the fitted flag in State, and build the bands again wherever they are needed. A bands_unchecked helper computes them without any stop. sky_bands wraps it and keeps the row-0 stop. The row-count stops move out of the constructor into check_band_rows, with the message texts unchanged. I could instead keep a stored vector and grow it as trace rows arrive. That would still tie the object to plane indices, and a streaming caller has no index to give.

A new constructor takes only rows, sky and fitted. A predicate, accepts, answers whether bands_unchecked at that trace row passes both kinds of check. It goes through a serves function that mirrors the two stop conditions exactly: begin below 0 on a band that asks rows, then fewer than 3 rows fitted, or an empty lower or upper cut unfitted. apply_at(plane, trace_row) does the work and asserts serves. apply(plane, n) becomes a thin call to apply_at with the stored trace row. The fit origin becomes the trace row cast to double. Trace rows move to int64_t in these signatures. apply_at cuts with plane.rows() and accepts with the stored row count, so a streaming caller has to pass planes of the size it declared.

The stack constructor now delegates to the row-count one, using stack.rows(0), or 0 for an empty stack. It still checks per plane with stack.rows(n). The order of stops has to stay as it was. Every plane's row-0 check runs first, so a band before row 0 in a later plane stops before a short band in an earlier one. Only then do the row-count checks run, plane by plane. I keep that as two loops and note it in a comment, because folding them into one loop would quietly change which message a user sees.

The header comment has to change too. The class no longer always checks every plane when it is made, so the constructors need their own descriptions, and accepts and apply_at need a note that apply_at is only valid after accepts. In the same pipeline, AlignedSum moves from stored trace rows to a per-call shift, and a planned TiltCorrection arrives. Their callers probably need a look to make sure they feed trace rows consistently.

Tests should pin down four things. First, apply_at at trace_rows[n] gives the same plane as apply with index n, for both quick and fitted modes. Second, accepts is false exactly where the stack constructor would stop: bands before row 0, a fit with 2 rows against 3, and an empty lower or upper band cut off at the last row. Third, the stack constructor keeps its stop order across planes. Fourth, the existing subsky and subsky_quick results stay unchanged.